The record toolbar's keyboard keys (Ctrl+Home, PgUp, PgDown, Ctrl+End, F2–F5, Ctrl+G, Ctrl+B, Ctrl+Delete, Ctrl+P, Ctrl+W) are set up by the capture window alone, so other record windows don't get them. Even in the capture window, Ctrl+Home, Ctrl+End and Ctrl+Delete don't work while the focus is in a text box, because the box keeps those keys for itself.

Every record toolbar should answer its keys wherever the focus is in its window, including text boxes and the tab header. Each tooltip should name its key. A disabled button's key should do nothing. Ctrl+B should open the Buscar drop-down. Ctrl+W should still close the capture window while a sheet is being edited, after the usual question.

Today FrmVelmorias::configuraAtajos holds its own table of thirteen button/key pairs. For each pair it appends the key to the button's tooltip and gives a shortcut to an action added to the window with Qt::WidgetWithChildrenShortcut. Usually that action is the button's own. For Cerrar it is a separate action, so Ctrl+W still works when the button is disabled. For Buscar it is a separate action that opens the drop-down through a QToolButton cast. All of this is private to one form, so any other record window would have to copy it.

The failing keys have a clear cause. A focused QLineEdit accepts the ShortcutOverride for Ctrl+Home, Ctrl+End and Ctrl+Delete, because it uses them to move or delete. The window shortcut then never fires. Shortcut context alone cannot fix that.

I am moving the keys into BarraDatos itself, for Tipo::Registro, so every record window gets them by building the toolbar. BarraDatos::tecla gives the key for each index. The toolbar creates one extra action per button, added to the parent window, whose enabled state follows its button. An application-wide event filter, limited to widgets inside that window, declines the ShortcutOverride only when an enabled key action matches. That way a box keeps Ctrl+Home for itself whenever the matching button is off.

When comparing keys I strip the keypad modifier, so keypad Home and End still match. The capture window's special closing behaviour becomes a "window's own job" registered through setAccionTecla(13, …), and it runs whatever the button's state. The Buscar drop-down handling moves into the toolbar's key dispatch. Once the form no longer touches a QToolButton, its include can go.

A test should build a window like the data windows: the toolbar above a tab widget whose page holds line edits. For every button it should check:
- the exact tooltip text with the key in brackets;
- the mapping returned by tecla;
- that the key presses the button with the focus in a box and on the tab header;
- that the key does nothing while the button is disabled.